The connection's logs are noisy, and its delivering state is not always true. When discovery fails and every cycle keeps discovering, the same warning is written each time, in developer terms, and a discovery ended by destruction is also reported as a failure. A description the server keeps sending and the connection refuses gives one warning per variable per reply, every cycle. Both should be reported once per cause, in plain words, honouring the failure-log period. Separately, a cycle delivered in several slices can appear finished after its first slice, so a frame may show a cycle half delivered.

Today doDiscovery catches any exception and writes a Warning naming "Connection::doDiscovery() failed", the kept host and port, and currentExceptionText(). Nothing holds repeats back. Once the exchanges have failed for the no-success limit, every cycle discovers again, so a server that has gone produces the same line cycle after cycle. A discovery the destructor cut short through stopFlag is logged the same way, although it is no failure. doDescribe has a similar problem: for every refused expression it logs "refused description from kv-server: " followed by e.what(). That repeats on each reply for as long as the server sends the bad description, and it quotes whatever the parser met.

The class already has a FailureLog for exchange failures, with setFailureLogPeriod. It logs a new cause at once, holds back repeats, and notes recovery. I will give discovery and descriptions a FailureLog each rather than share failureLog, so that a discovery failure does not reset or hide the state of exchange failures, and the other way round. setFailureLogPeriod sets all three. In doDiscovery I return early from the catch. If stopFlag is set, I log nothing. Otherwise the text is "discovery failed in Connection, keeping kv-server host:port: " plus common::currentFailureReason(), which should give plain words instead of an exception dump. On success I ask recovered() and log an Info line. In doDescribe, each refusal goes to a Debug line with the name and common::failureReason(e). I count the refusals per reply and remember the first name. After the loop I build one cause: the first name, plus "(and N more)" when there are more, and pass it through descriptionFailureLog. The cause has to stay the same while the same descriptions are refused, so it must not carry the parser's text.

The delivery problem lies in doGet. handOver increments undeliveredSlices before it posts each slice, and sliceDelivered decrements the counter and wakes the worker at zero. The GUI thread may deliver slice one while the worker is still converting slice two. The counter then returns to zero in the middle of the cycle, the worker's wait can pass, and delivering probably ends between slices. A frame drawn there shows half a cycle. Counting slices cannot fix this, because the count is only complete after the last slice is posted. So I count cycles. handOver increments undeliveredCycles once, before the first slice, guarded by a local flag. After the last slice, doGet posts a separate call to cycleDelivered. That call runs through the same queue as the slices, so it runs after all of them. The posted slice lambda then only calls setDelivering(true) and, if the QPointer still holds, deliver.

A few edge cases. A cycle with no values hands nothing over, so it neither increments the counter nor posts cycleDelivered, which keeps the counter balanced. If the Connection is destroyed while the calls are queued, the slice lambda skips deliver. cycleDelivered's lambda captures this without a guard, so whether queued deliveries are dropped on destruction still needs a look. waitUntilDelivered and the header comments change to speak of cycles. The exchange comment also gains the name lookup, since the TcpClient deadline covers it too.

For tests: with an unusable reply port and then the server gone, discovery failures should yield exactly one warning over many failed cycles, with the host:port text and no "::" or ".cpp". With a bad description and an hour-long period, there should be one "refused description from kv-server 127.0.0.1:port" warning across cycles.

A third test should use many long string values, so a cycle spans several slices. It should check that no values arrive while isDelivering() is false, and that each drop of deliveringChanged to false closes a whole cycle.